Two report builders each carry their own private copy of the same small helper. It turns a text and a run format into a single-run paragraph, and it still gives an empty paragraph that keeps that format's height when the text is empty. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. There should be one shared way to build such paragraphs, owned by the docx layer. Output must stay exactly the same.

The contour page builder and the main report builder each define a file-local `line(text, format)`. It creates a `Paragraph`, sets `markFormat` to the format, and pushes one `Run{text, format}` only when the text is not empty. That empty case matters. Both builders use `line(QString(), kText)` and similar calls as spacer paragraphs, and these rely on `markFormat` to take the height of the chosen font. The duplication is there only because the docx module lacks this helper. It belongs beside `Paragraph`, `Run` and `RunFormat`, so I am putting it in the platform docx namespace as a free `textParagraph`, next to `pictureFromBytes`. I am not using a constructor on `Paragraph`, because that struct is plain aggregate data built field by field, and callers like the title still change `pageBreakBefore` or `alignment` afterwards.

The body moves over unchanged and keeps the empty-text rule, and I am writing that rule into the header comment. At each call site I replace `line` with `textParagraph`. Each builder drops its `using ... Run;` and gains `using ... textParagraph;`. Before I remove `Run` I need to check whether any other code in the main report file still uses it. I am marking the function `[[nodiscard]]`, since dropping its result is always a mistake. A test should check that a non-empty text gives exactly one run with the given format, and that an empty text gives no runs while `markFormat` is still set.